Fitting an AVIF to a size budget can give up and write quality 1 even when a much higher quality fits. Several slider values share one quantiser, so sizes climb in flat steps. When such a step sits just over the limit, the search spends one encode per slider value along it and runs out of encodes. It should find the highest fitting quality within the encode cap.

encodeWithinBudget places each probe where the log sizes of the last two probes put the budget. It then steps one quality to either side of that point in turn. If the last two probes gave exactly the same size, their line is flat and carries no slope. Each new estimate then lands next to the last probe, so a run of equal sizes just over the limit is walked one quality at a time. With kMaxBudgetEncodes as the cap, the search reaches the one-left rule and goes to quality 1. I'll keep track of whether the previous probe fitted (beforeFitted) as well as the last. When the two sizes are equal and both probes fell on the same side of the budget, the next probe moves at least twice their distance past the last one. It goes upward after fits and downward after misses, and is still clamped inside the bracket. Doubling crosses a plateau in a few probes. The first probe has before.quality of 0, which is excluded. I need <cstdlib> for std::abs, and the header's "3 to 6 encodes" claim should be softened.

The test models the measured sizes: smooth below 50, flat from 50 to 52 under the 45 KB limit, and flat from 53 to 57 just over it. It should pin down quality 52, not over budget, and calls within kMaxBudgetEncodes.